The location manager never reports a magnetic declination. It always answers "not known", even for a valid position. Compass-based features therefore cannot correct between magnetic and true north. The location manager should return the real declination for any known coordinate.

Right now `QPositioningLocationManager::declinationAt` ignores its coordinate and returns `NoCoordinate`, with a comment saying it waits on the magnetic field model. That model is available now as `MagneticModel`, so the placeholder can be replaced. For a coordinate that is not known (`isKnown` false), I return `MagneticModel::NoDeclination` instead of computing anything. The "no value" sentinel then comes from the model's own vocabulary and not from the coordinate sentinel. Callers that compared against `NoCoordinate` probably need a check.

The model needs its data folder. I take `assetPath()` from `ApplicationManager::instance()` when an application exists. When it doesn't, as in unit tests or early startup, I fall back to `MagneticModel::defaultAssetFolder()`. Altitude is passed as 0.0 because this interface only carries a 2D point. I build the model per call rather than caching it. That keeps things simple, though it may be worth caching if this turns out to be called often.

Tests should check two things. An unknown coordinate must yield `NoDeclination`. A known coordinate must return the value the model gives for that point at zero altitude, even without an application instance.